The line-sync tests for checklinesync are split in two and check unevenly. The threshold, fewest-values and "Idler" test confirms that an accepted sync moves to the next row, resets the column counter and empties the line buffer. The Dynamic Sync test checks only the return value and the moved threshold. So a Dynamic Sync sync that accepts but fails to advance the row or clear the buffer would go unnoticed. I want one table where every case, with or without Dynamic Sync, is held to the same full set of effects, and a leaner test fixture to go with it.

Today there are two tests. ThresholdFewestValuesAndIdlerBoundaries turns Dynamic Sync off, puts three characters in linebuf, and after each call compares the threshold, ypos, lastXcount and whether linebuf is empty against expectations: the threshold stays at -32, ypos becomes 6 or stays 5, the counter resets to 0 or keeps its value, and the buffer empties only on acceptance. DynamicSyncFollowsTheSyncWithinMinus64To32 sets the threshold and the offset, always calls at column 50, and checks only the synched flag and the new syncthresh. It never says whether Dynamic Sync is on. It relies on whatever DecoderControls defaults to, and it leaves linebuf empty, so it cannot show that the buffer is consumed.

The clean fix is to fold both into one table whose rows carry threshold, offset, luma, xcount, idler, accepted and the threshold expected afterwards. The same tuple check then applies to every row. I use an offset of 0 to mean Dynamic Sync off and set dynamicSync to offset != 0. That makes the switch explicit instead of inherited from defaults, and it also sets synclevel to 0 for the old threshold rows. With Dynamic Sync off the offset should play no part. If a row then moves the threshold, that would be a real finding. I could keep two tests and add the missing checks to the second, but that means two loops that set up the same fixture and check the same four values. One table is shorter and cannot drift.

The boundaries stay as they are. The no-Dynamic-Sync rows keep -32 rejected, -33 and -31 as before, 10 values accepted and 9 refused, and "Idler" accepting at 153 and 200 and refusing at 152 and 9. The Dynamic Sync rows keep the clamp cases: -170+16 held at -64, -80+16 landing on -64 exactly, -64+16 giving -48, 20+16 held at 32 from a threshold of 32, 16 and 10 inside it, offsets 32 and 8, and 40 refused at threshold 32 with the threshold unchanged. That last row now also has to leave ypos at 5, keep lastXcount at 50 and keep the buffer. The SCOPED_TRACE should name threshold and offset too, so a failure points at its row.

The fixture can shrink. Its constructor wires members together, clears useLic, sizes the picture and sets the state values. With default member initializers, that is controls{.useLic = false}, host{controls}, identification{state, controls, host} and assembler{picture, state, controls, identification}, the constructor only has to size the picture and set the state values. This depends on declaration order. controls and state come before host and identification, and picture comes before assembler, so each reference is to an already-built member. The designated initializer needs DecoderControls to stay an aggregate. The Identifier fixture elsewhere already assigns it that way, so that should hold. The unnamed fields should still take their default member values, which is probably what the old default construction gave.

lastLuma and lastXcount can share one declaration. The check helper stays as it is. The Identifier fixture can get the same member-initializer treatment, for consistency with this one.

The merged test should pin down that every row, Dynamic Sync or not, agrees on acceptance and on the tuple of threshold afterwards, row, column counter and emptied buffer. The test name should say that it now covers Dynamic Sync boundaries as well.